When memory runs out partway through an operation, the study can be left half-changed. Analysing, generating samples, loading or importing a sample file, and loading an analysis file can each end with a section installed while its partner is not. A generation can also be left holding an emptied sample, or keep a new sample with a stale origin. Text snapshots cut short by a failed allocation can compare wrongly. A failure for want of memory should leave the study exactly as it was, or fully done, and then report the failure.

Today `analyse` calls `installFreshSpop` before it makes the `before` text. If that text cannot be made, the study already has a new section. The comparison after the post-processor can also throw out of the function. In `generateSamples`, `previous.emplace()` and `prep.handOverTo` run unguarded. After the hand-over, `sampleFileTarget`, `openProgressWindow` and `setFileLabel` run before `failAndRestore` exists, so a `bad_alloc` there leaves the study with an empty matrix. After the file is written, `recordSampleOrigin` (which builds a definition print) and the string copies into `writtenSampleFile_` and `jobReport_` can still fail. The file then holds the new sample while the study's records are stale. The loaders install sections one after another (`takePrep`, then `resetSpop` or `setSpop` and `recordResultsOrigin`), so a failure between steps splits them.

A quieter cause sits in the text snapshots. An `ostringstream` that cannot grow sets its bad bit and drops the rest without throwing. A truncated section text could then equal another truncated text, and a change would go unnoticed. I set `exceptions(std::ios::badbit)` on those streams so the failure reaches the caller. For `analyse`, a text that cannot be made counts as changed.

The rule I follow is to make everything that needs memory aside first, then put it in place with steps that cannot fail: swaps, `noexcept` setters, and string swaps. `installFreshSpop` becomes `freshSpop`, which returns a section; the caller takes it with `takeSpop`. The generation's origin is computed up front with `sampleOriginNow` and installed with `setSampleOrigin`. Wrapping each call in `ranOutOfMemory` one by one is easy to get wrong, and copying the whole section as a backup would cost as much as the sample. So I add a small guard, `SectionBack`. Its destructor swaps the previous section back, or cancels the half-made one, unless `keep()` was called. The whole job runs inside one `ranOutOfMemory`. The `noMemory` text is built before anything changes, and a hand-over that runs out of memory resets `previous` and returns.

Some details need care. `failAndRestore` must read whether a sample was held before `back.now()` resets `previous`. Imported rows, where `getSamplesFixed()` is 1, are never cancelled. If the job fails after `back.keep()`, for instance at the window's end, the result still counts as success and nothing is undone. The success path runs `showSaveWarning` and `reportStandIn` outside the guarded job. `ui_.error` itself may still allocate, and I leave that as it is.

Other files have to change with this. `Configuration` needs `takePrepWithoutSpop`, `takeSections`, `takeSpop`, and the split origin calls. `takePrep` must compute the origin before the swap. `loadAnalysisFile` uses `takeSections` so that sample, model and results arrive together with their origins. `loadSampleFile` moves `setSampleFileName` inside the guard. `runMonteCarlo` is wrapped in the same way and builds its section with `freshSpop` ahead of time. The header declaration of `installFreshSpop` must go.

Tests should inject allocation failures at each step and check several things. Sample rows, spop presence, the sample and results origins, and `unsaved_` should all be as they were before. The sample file should be untouched after a failed generation, while a failure after the write keeps the new sample. An `analyse` whose after-text cannot be made should mark the study unsaved.